Router searches in tests are steered by a process-wide default target that each test main has to remember to set to loopback. A main that forgets sends broadcasts onto the real segment. The default should be chosen per window, with the loopback discard port used unless the window is told otherwise, so that no test can broadcast by accident.

Right now the search target lives in a static inside the router-search source, and it starts as the limited broadcast. The Xvfb test main, like the other test mains, calls setDefaultRouterSearchTarget with LocalHost and port 9 before building anything. A ClientPage test also saves that global, changes it, and restores it around building a window. This is mutable global state that each test binary has to remember to set, and a main that skips it ends up broadcasting. I'm replacing it with RouterSearchTarget::limitedBroadcast() and loopbackDiscard(). MainWindowOptions::routerSearch presumably defaults to the loopback discard target, so the program itself has to ask for the broadcast explicitly.

Since the setter and the global are going away, this main stops including the RouterSearch header and stops making the call. The two other test mains change the same way. The --router-search handling probably needs a look so it writes into the window options instead of the old global. The tests should check that an options struct left at its defaults holds 127.0.0.1 on port 9. They should also check that a window reaches an injected target, with no global left to save and restore.